The log atlas still paints a strip of wrought iron in the right-hand end of its lower half, next to the split face. Nothing should need iron from the wood texture any more, so the strip is dead weight. It also squeezes the split face into less than half the width. Drop the iron and give the split face the whole remainder of the lower half. Keep the bark and end grain as they are.

Today LogAtlas fills the lower half of Logs.jpg in bands along u. Each EndGrainU0 entry starts a 0.25-wide end-grain disc. Below SplitU1 the split face is painted, running from SplitU0 = 0.5 to 0.875. The Iron function fills everything past that, remapped over IronU0..IronU1 (0.875 to 1.0), giving hammered metal with rust patches. I am removing the iron. Simply leaving the strip unused would waste atlas space and keep a noise function nobody samples. So I drop Iron, set SplitU1 to 1.0 in the logatlas namespace, and delete IronU0 and IronU1. The split branch then becomes the unconditional fallback after the end-grain loop. The header comment on LogAtlas and the opening comment of this file both mention iron, so both need updating.

Widening the split band stretches SplitFace's a parameter over a third more texels. Its detail becomes coarser per texel, though the range it sees is still 0..1. Any mesh that maps split-face UVs using the old SplitU1, or samples iron through IronU0/IronU1, will break or stretch. Those callers, probably the grate or log geometry, still need a look. A test should check that every lower-half texel for u ≥ 0.5 comes from SplitFace. It should also check that the end-grain and bark regions are unchanged.